On a small desktop, the emulated full screen refuses any display mode bigger than the desktop. A game that asks for 800×600 on a 640×480 screen gets DDERR_INVALIDMODE or DISP_CHANGE_BADMODE and never starts. The mode list should still offer the common sizes, including ones larger than the desktop. Requests for those sizes should succeed and be shown scaled down to the desktop, so such games can run. Sizes that are not in the list at all should still be refused.

Today Modes() builds the full-screen mode list from kModeSizes and skips every size wider or taller than the desktop. It also adds the desktop's own size, and on a palette desktop only its own depth. Because big sizes never make it into the list, DirectDraw's SetDisplayMode and ChangeDisplaySettingsA reject them, and the tests are written to expect that. EnumDisplaySettingsA is checked for every entry staying within 1280×1024, and the DDraw test expects 800×600 to fail as larger than the desktop. The full screen already scales its picture to the desktop, so the cutoff is not needed. I will drop the size filter and keep the depth rules and the desktop-size entry unchanged. I considered keeping the filter but letting a larger request fall back to the desktop size. That would hand games a surface smaller than they asked for, which is worse than scaling.

The tests need rewording to match. On a 1280×1024 desktop, 2048 wide must still give DISP_CHANGE_BADMODE, but the reason is now that no mode of that size exists, not that it is larger than the desktop. The enumeration test should drop its width and height bounds and instead require that 1600×1200 is listed along with both 16 and 32 bits. The DDraw test should expect DD_OK for 800×600 and a current mode width of 800. Odd sizes such as 641 and unsupported depths should still fail as before.